Every processing piece copies each input channel into an internal buffer before the chain and the dry path read it. That costs stores and cache lines even when the host's input could be read where it is. The engine should read the host input in place when it is safe to do so. It should keep working correctly when input and output buffers overlap, while the input fades in, and when the input has non-finite samples.

Today CopyInput runs CopyFinite from every input channel into mDryInputCopy. That copy does two jobs. It turns non-finite samples into silence, and it lets the host pass the same buffers for input and output. FinishOutput and the chain read mDryInputCopy directly. The copy is needed only when an output buffer overlaps an input buffer, when the input fade (mFactorInputFade below 1.0) has to scale it, or when a sample is not finite. Checking finiteness only reads the data, so it is cheaper than a copy.

I'll add a per-channel pointer vector, mDryInput. It points at the host buffer when the piece can be read in place and at the copy's channel otherwise. It is filled in Prepare and read in FinishOutput, and the chain probably needs the same switch. CopyInput takes out and m so it can check for overlap. Host buffers need not belong to one array, so I compare them with std::less, not raw less-than. A null input or output channel is skipped. The choice is all-or-nothing for the whole piece, which keeps the fade path simple. An AllFinite helper has to exist on each vector path. Tests should pin down that it finds a NaN or an infinity at the first, middle and last index, and ignores values past the count.